The access-list tests carry their own hand-written encoder for the bytes the kernel keeps in system.posix_acl_access and system.posix_acl_default, next to the encoding the program itself uses for the same thing. Two encodings of one format can drift apart without anyone noticing, and the tests then prove nothing about the program's own bytes. The tests should build their lists with the program's encoding, so that every list a test hands to the kernel also checks that encoding. Every scenario the tests cover today must stay the same.

Today the test file defines its own `Tag` enum (owner 0x01, named user 0x02, owning group 0x04, mask 0x10, others 0x20), an `Entry` struct whose id defaults to 0xFFFFFFFF, and `access_list`. That function writes a version of 2 as four little-endian bytes, then each entry's tag and permissions as two bytes each and its id as four. Every test that sets an access list or a default list on a file or folder calls it, and so do the `PersonsCase` instances that describe the lists expected after a run.

This is a second copy of a format the program has to write itself. The program's encoder lives in `channels/files/posix/file_rights.h`, with `ListEntry` and its tags and `list_bytes`. If the two copies disagree, for example on byte order or on the id that entries without a user or group carry, the tests still pass against their own bytes while the program's bytes stay unchecked. If the tests use the program's encoder instead, each `setxattr` in a test also has the kernel validate that encoding. A wrong version, a bad tag order or a malformed entry would be refused.

I could keep the local encoder and add a separate test that compares it with the program's output byte for byte. That keeps two encodings and only adds a check between them. Calling `list_bytes` directly is smaller and leaves one source of truth. To keep the many call sites readable, I will define short aliases `kOwner`, `kUser`, `kOwningGroup`, `kMask` and `kOthers` that refer to `ListEntry`'s tags. The brace lists then stay as they are, and only the function name changes. `<initializer_list>` is no longer needed here, and the header comes into the includes. The comment above the aliases should say that the bytes are the program's own and that the kernel checks them again.

I need to confirm that `ListEntry` accepts the same aggregate form as `Entry` did: tag, permissions, and an optional id. It must also default the id to the value the kernel expects for entries without a qualifier, so that `{kOwner, 6}` still means what it meant. The header also has to be reachable from the test target's include paths and linkage. That is probably a build file change that I still need to check.

One edge case: several tests treat a failed `setxattr` as "this file system keeps no access lists" and skip, and `keeps_access_lists` reports the same failure as false. A broken encoder would make those tests skip rather than fail. `DefaultListTest` and `RefusedAttributeTest` use `ASSERT_EQ` on `setxattr`, so those would still catch it, provided the file system keeps lists at all. For the `PersonsCase` expected lists, the program's bytes are compared with its own encoding of the expected result. The independent check there comes from the kernel having accepted the same encoder's lists earlier in the suite.

No test should change behaviour. `ReplacedFileKeepsItsList`, `NewFileGetsWhatItsFolderGives`, the default-list and refused-attribute cases, both persons cases and the bindfs case should keep the same entries and expectations, and should pass or skip exactly as they do now. The kernel's acceptance of each list is what confirms that the program's encoding is right.